Every large DIB section is placed in a memory file today, even when it will never be saved or viewed copy-on-write. That costs a file mapping per bitmap and rules out large-page backing. Only sections that may be saved should take the memory-file route; the rest should use ordinary fresh pages.

Right now NewSection hands AllocateSectionBits only the byte count. AllocateSectionBits creates a memory file whenever bytes is at least kLarge, and otherwise takes a block from port::AllocateBlock, which FreeBlock later releases. So a large temporary bitmap that is never saved still pays for a file mapping. I'll have callers say whether a section is viewable. NewSection gets the flag with a default of true, so existing callers keep today's behaviour, and it passes the flag on. The memory file is made only for viewable sections at or above kLarge. Every other section goes through AllocateAny and FreeAny, the general allocator that the header says large pages may back. I'm not adding a separate large-page path here, because that would duplicate what AllocateAny probably already decides.

ReleaseSectionBits has to switch to FreeAny as well, or blocks would be freed with the wrong call. The zero-byte guard that the direct AllocateBlock call had goes away, so I still need to check that AllocateAny copes with a size of 0. Callers that create sections which can never be saved should pass false; I still need to find them. Tests should check three things: a non-viewable large section has no file and no mapped size and frees cleanly; a viewable large one still gets a memory file; and the injected allocation fault still yields null.